When `--listen` is widened down to a bass's B0, a guitar pluck takes noticeably longer to get its first reading than it does over the guitar's own range. The first window has to hold 8 periods of B0, which means about 0.3 s of waiting. Over a bass range, a guitar note should be read as soon as it is over the guitar range. It must still never be read as the wrong note, whether recorded clean or through the laptop or phone microphones. The lag matters because the tuner feels sluggish for guitarists who leave the bass range on.

Right now the estimator will not analyse until a pluck's steady part has lasted `minWindow_`, which is `ceil(minPeriodsOfLowest * rate_ / lowHz_)`. After the attack, `endOfBlock` sets `nextAnalysis_` to `steadyStart_ + minWindow_`, and `analyse` returns early while `end < earliest + minWindow_`. The window length grows as the lowest note drops. With the lowest note at B0, a guitar string that could be resolved much sooner still waits for a window sized for the bass's lowest string. The header says the first reading comes 0.2 s after the pluck over the guitar range. At B0 the test comment puts it at 0.3 s.

Simply shortening `minWindow_` is the wrong fix. That window exists so a low note's partials are resolved and cannot pass for a higher note's. A short window on a bass's low string could confidently report a harmonic. Instead I want an earlier, shorter window alongside the full one. It should be sized from the periods of the twelfth above the lowest note, and never shorter than 0.1 s, because shorter windows read a steady sine up to 0.2 cents off. A reading from it is accepted only when it is sure in itself and names a note at least twice the lowest, whose partials such a window does resolve. Anything lower keeps waiting for the full window, so bass strings behave as before.

The early phase needs care at the edges. If the level falls below `silenceRms` while only the early window is available, `analyse` should just return rather than clear `tone_`, `overLower_` and `stringBefore_`. Those resets belong to the full-window logic. The early reading's `atSample` must point at the end of the window that made it, mapped back through the decimator's factor. That is probably where a small helper placing a reading at a decimated end sample belongs. The header comment describing when the first reading comes needs updating too.

In the test file, `Heard` should record the time of the first reading relative to the pluck. It starts at infinity, so an excerpt with no reading cannot pass a timing bound. `listen` takes the lowest note, defaulting to `LiveEstimator::defaultLowestNote`, so the existing callers are unchanged.

The new data-driven test runs every excerpt over `lowestBassNote`, and the clean excerpts over the guitar range as well. It uses the clean set and the laptop and phone microphone sets, assigning microphones per excerpt with a fixed seed. Every row must produce zero wrong-note readings. The clean rows also require the median first reading to come within 0.25 s, at both the guitar range and the bass range. That pins down the latency gain without loosening accuracy. The microphone rows check only correctness, since noise can reasonably delay the first confident early read.